Our SDP offer carries only one telephone-event entry, at 8 kHz. When a call settles on Opus at 48 kHz, DTMF events therefore cannot run at the codec's clock, and a peer that wants events at 48 kHz has nothing to match. The offer needs telephone events at both codec clocks: 8 kHz, plus 48 kHz whenever a 48 kHz codec is offered.

Right now the codec registry's offerFormats() returns the four codecs, Opus first by priority, followed by a single telephone-event entry. That gives five formats, and the event runs at 8 kHz. Opus runs at 48 kHz, so an Opus call has to borrow an event clock that differs from its codec clock. I want the offer to list telephone-event at 8000 and at 48000, each with its own dynamic payload type. The 48 kHz entry should appear only if a 48 kHz codec is actually offered. If Opus is given priority zero and drops out of the offer, every remaining format should be at 8 kHz, and there should be no stray 48 kHz event.

Other code has to follow. The negotiator should choose the event whose clock matches the chosen codec. If the peer only has events at some other clock, it should fall back to that clock and record the result, probably as a telephoneEventClock in NegotiatedMedia. DTMF sending then has to scale event durations by that clock. In the registry tests I'll pin down six offer entries, with offer[4] at 8000 and offer[5] at 48000 and different payload types. I'll also check that the priority-zero Opus case leaves only 8000 Hz clocks.